When a source file changes during verification, the result still lists destination copies that matched the earlier content as proven copies. Those copies no longer match what is on the card now, so a changed source should report no proven copies.

In Verifier::compare, a changed source (sourceChanged) already sets safeDrives to 0, and primaryStatus receives the flag. The loop that builds CopyRef entries does not check it, though. It skips only hard links and locations whose verdict is not identical. So a location that matched the old bytes still ends up as a proven copy, and the result contradicts itself: zero safe drives, yet copies listed as proven. The matched data is not what the card holds now, so those references can mislead anything that trusts them, for example when deciding whether the source may be cleared.

The smallest fix is to add sourceChanged to the loop's skip condition, next to the hardLink and verdict checks, with a short comment explaining why. I keep the verdicts themselves as they are, because they still describe what was compared. A test should run a comparison with a changed source and an identical destination and assert no proven copies and zero safeDrives. A second test should confirm that an unchanged source still produces its copy references. Callers that count these references probably need a look.